Some of the bullet appearance draw functions still squeeze the whole body onto the signature line, so they run past the column width the rest of the code follows. They should be formatted like their neighbours, so the style stays uniform and future diffs stay clean.

Right now Appearance_Player_Bullet1::draw and Appearance_Player_Bullet2::draw are each written as a single line with the call to draw_player_shot inside braces on the signature. The lines are long, and they don't match the draw functions around them, such as Appearance_Bullet_Pike::draw or Appearance_Player_Bullet_Focus1::draw, which open the brace on the signature line and put the body on its own indented line. Other files in the same sweep get the same treatment, with long constructor initialiser lists and nested ternaries wrapped to a narrower width. So this looks like a project-wide reflow to one column limit rather than a logic fix.

I'll just split each function across three lines. The widths passed to draw_player_shot stay 24 and 32, and nothing else changes. I'm not going to merge the two functions or add helpers, because this is a pure formatting pass. No test is needed beyond checking that it builds and behaves the same.